The Trading and Finding eBay components each carry their own identical copies of the request/response accessor templates and of the per-call wrapper class that uses them. The two copies can drift apart, and any further service would need a third. The typed call access should live in one place, shared by both services, with unchanged behaviour for callers.

Right now TCustomeBayTrading and TCustomeBayFinding each define RequestAs and ResponseAs. Both call EnsureCallObjects with the request and response TypeInfo, then static_cast FRequest or FResponse. TeBayT_Call_function and TeBayF_Call_function are also written out separately. Each one derives from its service's abstract function, inherits that constructor, and forwards Request() and Response() to FOwner. Everything these templates touch, EnsureCallObjects, FRequest and FResponse, is already on TeBay. So I can move RequestAs and ResponseAs up into TeBay as public members, next to EnsureCallObjects.

Next I add one template in the TeBay header, TXenoCallFunction, parameterised by the abstract function base. Each service then keeps its old name as an alias, so the X-macro call lists and user code still compile. Because the base is dependent, the shared template has to use this->FOwner and the template keyword. A macro would also cut the duplication, but a template keeps the names typed and readable. A test should check that Request() and Response() still hand back correctly typed objects, and that switching between calls of different classes still replaces them. FOwner's type in each abstract base probably needs a look to confirm it reaches TeBay's members.